When a drive can't be scanned because its source is missing, the message gives only the system's English text, "No such file or directory". The user can't tell which file or device is meant, and the rest of the message is Chinese. The message should say in Chinese what could not be found and name the image or device behind the drive, followed by the system's text in parentheses.

Today `CFileList::IsScanPossible` builds its "无法打开驱动器 %s" message from `platform::errorMessage(error)`, which gives only the raw system text. For a drive whose image was attached and later removed, like a pulled stick, the user sees "No such file or directory" and nothing about which path went missing. I want the reason to come from a Chinese system-error text that names a path. The right path is the drive's source, not its letter. So I'll resolve the key through the drive catalogue: a physical disk key maps to its disk's `sourcePath`, and a volume letter maps to its volume's `sourcePath`. When the catalogue has no entry, as for "Q:", or the key is empty, I fall back to the key itself. That way the message reads 找不到“Q:”.

The scan test needs to pin down three cases. The unrecognised partition type keeps its message. The unknown letter Q: gets 找不到“Q:” (No such file or directory). A volume attached from a copied fat16 image whose file is then deleted must name the full image path in the same wording. That last case needs an attached volume and its letter, taken from the catalogue's last volume, before the file is removed. The test will then expect three messages instead of two. Other places that report system errors probably want the same wording, and that still needs a look.